The input script parser reads frame numbers, key and button codes, cursor coordinates and focus flags with its own small strtol wrapper, and that wrapper never checks for overflow. A frame number far too large for a long is quietly clamped and accepted instead of being reported as bad. The settings reader, the command-line options and the level tool each carry their own slightly different integer reader, so the same text can be accepted in one place and rejected in another. Script numbers should follow the same strict rule as the rest of the app, and out-of-range values should produce the existing error messages.

Today `ParseNumber` copies the text into a `std::string`, rejects it if empty, runs `std::strtol` in base 10 and requires `*end == '\0'`. It never looks at `errno`, so an overflowing value comes back as the clamped long and passes. For the frame number that means a huge value is taken as a real frame and the "is not a frame number" error never fires. Cursor coordinates overflow the same way and are then converted to double. Button, key and focus values are range-checked after parsing, so overflow there still ends in rejection, but only by luck of the later checks.

The deeper problem is duplication. The other integer readers are all separate code: `ReadInteger` in the settings code and `ParseLong` in the options code use strtol with an `ERANGE` check, and the level tool has its own `ParseInteger`. Each has slightly different rules. I could add an errno check to `ParseNumber` and stop there, but that would leave four copies to drift apart again. Instead I'll use one shared helper, templated on the target type, that returns an optional and rejects anything that doesn't fit that type. Settings need to tolerate text after the digits, so the helper has a mode for that. The script keeps the strict default, which matches the old `*end != '\0'` rule.

In this file, every caller moves to the optional form. `ButtonFromName` and `KeyFromName` parse straight into an int and keep their existing bounds, `kMouseButtonCount` and `kKeyCount`, so a value that doesn't fit an int now fails at parse time and still maps to -1. The frame stays a long, because `e.frame` is one, and negative frames are still refused. For cursor and focus I fold the word-count check into the parse by yielding `nullopt` when `w.size()` is wrong. That keeps one failure path per event kind, and the messages "cursor needs two whole numbers: x y" and "focus needs 0 or 1" stay as they are. Focus parses as int and is still limited to 0 or 1. The `<cstdlib>` include goes away and `<optional>` comes in.

Edge cases: empty words can't reach the parser because words come from whitespace splitting, but the helper should reject empty text anyway. How the shared helper treats a leading '+' or whitespace may differ from strtol. I need to check its rules so that scripts which used to parse, such as a signed cursor coordinate, still do. Negative cursor values must keep working, since only the frame and codes are bounded below.

Tests should pin down several cases. A frame of "99999999999999999999" fails with the "not a frame number" message, and "-1" fails the same way. A key or button given as a number beyond int range is reported as unknown rather than wrapping. A cursor line with a non-numeric or overflowing coordinate, or with the wrong number of words, gives the cursor message. Focus values 0 and 1 pass and 2 fails. Ordinary scripts with named keys, numeric codes and negative cursor positions must parse exactly as before.